When a bevel button's drop-down menu opens, nothing marks the row that is currently selected, so users cannot tell which choice is in effect. The menu should show the row matching the button's current menu value checked and every other row unchecked. The first opening, before any choice, shows nothing checked. Dismissing the menu should leave the mark where it was.

The existing test for the drop-down menu shown through the menu service checks only three things: the texts of the rows, the resulting MenuValue, and the list of change actions. The scripted menu service records only the item texts. The missing mark therefore goes unnoticed. For each case I want to state which rows were checked at the moment the menu appeared. That state reflects the previous choice, not the one about to be made. The first opening has no prior pick and shows nothing checked. After "Bolt", the dismissed opening and the "Acme" opening both show Bolt checked. The "Crane" opening shows Acme checked.

The scripted service needs to collect the texts of checked items along with the texts it already collects, and clear both each time the menu is shown. With that in place, a test can compare the checked list exactly, and a stray second mark would fail it. The dismissed case matters because it proves that showing the menu neither moves nor clears the check when no choice is made. The button probably has to set Checked on each item just before the menu is shown, using MenuValue.